Each deck panel in the main window is repainted in full on every display tick, ten times a second per deck. That covers the raised frame, the time field, the description, title and performer texts, the progress bar and both buttons, even though the time changes only once a second and the bar only now and then. The same happens each tick to the status text field and the timelist sync label. This is wasted drawing work on every tick. Each panel should redraw only when what it shows actually changes. The resulting picture must stay identical to a full repaint.

Today RysujOdtwarzacz paints the whole deck panel unconditionally. It draws the raised PoleWypukleE frame, then the time field coloured by KolorCzasuOdtwarzacza, then the description, the title and the performer over their background fields. It then calls RysujPasek for the bar and BUTTON_Draw for Stop and FOut. It sets FOut.Stan from widok.FOutWcisniety before drawing the buttons, so the button state is part of what gets drawn. The timer handler calls this every tick for both decks, and it also calls MalujPoleKomunikatu and RysujSynchLabel every tick.

My plan is to remember what was last drawn in the panel itself. I'll add an optional snapshot to PanelOdtwarzaczaType. It holds the time colour, the time text, the three strings, the bar fill, and the Stop and FOut states. If the new snapshot equals the old one, nothing is drawn. For the bar, comparing raw positions in milliseconds would trigger a redraw on every tick. What matters is how many columns are filled. So I'll pull that calculation out of RysujPasek into WypelnieniePaska, and RysujPasek will call it too, so the comparison and the drawing can never disagree. The 64-bit arithmetic comes along with it.

A finer scheme, redrawing each piece on its own, only holds where a piece can't spill outside its rectangle. The time text and the bar stay inside their fields. The title and performer are written with PiszxyKolorE at a corner and can run past their field, and buttons may too. So any change in the texts or buttons redraws the whole panel, starting with the frame. Only colour or time changes touch the time field alone, and only colour or fill changes touch the bar alone. There is one guard: if the font height doesn't fit inside PoleCzasu (height minus one), even the time could overflow, so I fall back to a full redraw then. A missing snapshot also means a full redraw.

The snapshot has to be cleared whenever the screen under the panel is painted by something else. UkladOdtwarzacza resets it, because the layout moves the rectangles. RysujOkno resets both panels before RysujOdtwarzacze, because it has just filled the window with background.

The status field and the sync label get the same treatment in TTolv. For the status I keep a pair of the text and the blink phase, with the phase forced off when the text is empty. When the engine's PoleKom output repaints the field itself, that memory has to be cleared. For the sync label the key is the sync flag plus whole seconds, with -1 once the time has run out. RysujOkno and dragging the timelist scrollbar redraw over it, so both clear that memory too. Whether the timelist drawing really overlaps the label probably needs a look, but clearing it is cheap. Separately, the dialog constructor paints the canvas before the window has any picture of its size. I'll drop that and let the canvas start in the background colour when it is first drawn.

The test should check that the piecemeal result is exactly right, not just that it draws less. In the existing deck-colour test, after refreshes that only moved the time, its colour and the bar, I copy the panel's pixels and clear Narysowany. Then I force one full RysujOdtwarzacz and expect an identical image.